Changing one key in a preferences domain is not atomic. The current contents are read without the store's lock, and the lock is only taken for the write. When two writers update the same domain at once, in two threads or alongside another GNUstep process, one writer's keys can silently disappear. A single key change should be read and written under one hold of the lock so that no concurrent writer's keys are lost. A change that leaves the domain empty should still remove the domain.

At the moment TRPreferences::setValue calls persistentDomainForName with no lock held. It builds the new dictionary and then calls either setPersistentDomain or removePersistentDomainForName, and each of those takes the TRDefaultsLock only around its own write or removal. Two writers can therefore read the same old contents, and the later write discards the earlier writer's key. I want a store operation that takes the lock once, reads the domain file through readDomainFile (treating absent or unreadable as none), lets the caller compute the new value, and then writes or removes it. To do that I split the bodies of setPersistentDomain and removePersistentDomainForName into writeLocked and removeLocked variants that assume the lock is already held. I avoid the simpler approach of making the lock re-entrant or wrapping the existing public calls, because the public calls acquire the lock themselves. The new operation treats a result that is none or an empty dictionary as a removal, which matches the old setValue branch.

The test should start two threads, each with its own TRDefaultsStore on the same folder, each adding 40 distinct keys to one domain. I shorten the lock timing and restore it afterwards. The test should then check three things: all 80 keys survive, only shared.plist remains in the folder, and no lock file is left behind. A final update that returns none should leave no domain names.